When the application's window closes and the event loop ends, the process exits right after the plug-ins' exit work. Requests the page sent last, such as the unload notice or a sign-out, can be cut off before they reach the server. The program needs a way to run its own final work on the main thread before the process ends, so those requests get a chance to complete.

Today Builder carries a setup hook and an invoke handler, and Application::build_and_run runs gtk_main, then each plug-in's on_exit, then calls std::exit(0). There is no point where the program itself can act between the loop's end and the exit. main builds the Builder with the invoke handler, and its relay requests still in flight are probably dropped when std::exit runs. I could write a plug-in whose on_exit waits, but that ties relay shutdown to plug-in ordering. A plain callback set on the Builder fits the existing setup and invoke_handler pattern better, and it keeps the wait in main, where the relay state lives.

So I add an ExitHook alias, a Builder::on_exit setter, and an exit_ member on both Builder and Application. The Application constructor moves exit_ from the builder the same way it moves invoke_. build_and_run calls the hook after the plug-ins' on_exit and before std::exit(0), and skips it when none was set. The doc comment on run should mention the hook. In main, the hook calls finish_relay_requests with kShutdownRelayWait, which bounds the wait. A test should check that the hook runs exactly once, after every plug-in's on_exit, and that an unset hook does not crash.